Every panel centres itself on the primary screen from its constructor or load routine, so placement cannot be decided in one place. Each panel also sizes its numeric value boxes with its own copy of a text-width formula plus a fixed 8-pixel allowance. Placement and box sizing should each behave the same way across all panels.

The constructor here ends with adjustSize() and then centreOnPrimaryScreen(this). The other panels do the same at the end of setup: the collector, DC meter, alarm, safety monitor, Dqala3 and Dx08rb constructors, Power12's finishLoad and the temperature panel's placeWindow. Because of this, whatever creates a panel cannot choose where it appears without the panel moving itself. I drop the call from all of them. Positioning probably needs to happen wherever panels are created and shown, and I still need to check that this happens so windows do not open at an arbitrary spot.

The value boxes set their minimum width from fontMetrics().horizontalAdvance of a sample string plus 8. That padding is a guess copied into every panel. I replace it with one shared helper, sizeToText, which takes the box and the sample text, and each panel keeps its own sample string. MeterPanel then needs to include the common form-widgets header. AlarmPanel still sets a maximum width with the old +8 formula, and that needs a look so it cannot end up smaller than the new minimum. A test should check that a box can show its sample string in full and that a newly built panel keeps the position it was created with.